The table of HID write results and the messages they should produce (full write, short count that still counts as success, zero bytes, -1 with and without an error text) sits inside the hidapi layer test. Other tests that check write outcomes need the same expectations, and separate copies can drift apart. One shared list of cases should serve every test, so all of them hold write results to the same rules.

Today HidapiLayer.WriteResultsAndTheirMessages defines a local Case struct whose error field is a wide string, plus a table: 1089 and 65 bytes written succeed with no message, 0 fails with "no bytes written", -1 with no error fails with "Unknown Error", and -1 with "Broken pipe" reports that text. I want to move this table into a shared test support header, WriteResultCase, with an all() accessor, so other write tests can loop over the same cases instead of keeping their own copy. The shared list has to carry the same five cases, or this test quietly loses coverage.

A shared header should not be tied to hidapi's wchar_t API, so I keep the error there as a plain UTF-8 string and convert it at this call site with juce::String::fromUTF8(...).toWideCharPointer() before handing it to FakeHidapi's writeError. That pointer belongs to a temporary, so this works only if writeError copies the text during the assignment (for example a std::wstring); I need to check its type. The rest of the loop is unchanged: it sets writeResult, writes the restart command and checks ok and the message per case under SCOPED_TRACE.